Screen positions for the options menu are hard-coded as raw pixel numbers inside that screen's source. The same is true of the record-entry screen and the best-scores screen. Each screen holds its own scattered coordinates, such as cursor rows, device picture, pad name, key list, skin preview and music name. There is no single place to see or adjust the layout. Moving or rescaling the interface means hunting through several files and hoping the numbers stay consistent. I want every screen to take its coordinates from one shared layout description, without moving anything on screen today.

Right now the options screen builds its `OPT_CURSOR_AT` array from six literal `SDL_Rect` positions. Those are the input device, controls, skin and music rows, plus the two leave entries. The separate anchors `OPT_DEVICE_PIC_AT`, `OPT_PAD_NAME_AT`, `OPT_KEYS_AT`, `OPT_PREVIEW_AT` and `OPT_MUSIC_NAME_AT` are also written as bare numbers like {150, 205} or {155, 352}. Only x and y mean anything; width and height are always zero. The record screen and the best-scores screen do the same thing with their own literals. That is the need: the layout is spread across files as magic numbers, so no single place shows the whole picture.

I plan to add a shared layout header under app, next to the other app headers. It holds named constexpr positions: a `LAYOUT_OPT_CURSOR_AT` table indexed like the cursor items, plus one point per anchor. The options file includes it and fills its existing `SDL_Rect` constants from those x and y fields, keeping w and h at zero. I keep the local `OPT_*` names instead of replacing every use with the layout names. That way the drawing code that reads `OPT_CURSOR_AT[item]` or `OPT_KEYS_AT` stays untouched, and the edit stays limited to the constant block. Another option would be to make the layout header export `SDL_Rect` values directly. But plain coordinate pairs keep it free of SDL, and the conversion to `SDL_Rect` happens in only a few places.

The edge cases are mostly about ordering and types. `OPT_CURSOR_AT` has `OPT_ITEM_LAST + 1` entries, and I index the layout table at 0 through 5 by hand. So the layout table has to list items in the same order as the menu enum. It also needs at least that many entries, and I should confirm that `OPT_ITEM_LAST + 1` is six. The layout values also have to be usable in constant expressions and be ints, so the aggregate initialisation of `SDL_Rect` does not narrow. The record screen (`RECORD_RANK_AT`, `RECORD_NAME_AT`) and the best-scores screen (`BEST_TITLE_AT`, `BEST_LINES_X`, `BEST_LINES_Y`, `BEST_LINE_STEP`) get the same treatment, so the header collects those too. Other screens with literal positions probably deserve a look as well.

Because this is meant to change nothing visible, a test should pin the values. It can check that each `LAYOUT_*` entry equals the old literal, for example cursor row 0 at {5, 205}, the leave entries at {150, 455} and {90, 505}, and the music name at {155, 352}. Static asserts in the layout header or a small unit test would catch any accidental drift. I would also look at one rendered frame of the options screen to confirm the screen looks the same.